Eniro search accepts however many listings a fetched page yields. A malformed or hostile page can therefore produce an unbounded list of businesses. Eniro should cap what it reads from one page and fail the search with a clear error when a page holds more than a sane number of listings, the same way the other directory sources do.

Today `Eniro::parse` walks every structured-data element and pushes a `Business` for each named `LdBusiness`. `Search` then takes the whole vector and hands each item over. Nothing limits the size, so a page stuffed with JSON-LD items grows the list without bound. The other sources are getting the same treatment: their parsers stop once they pass `kMaxListingsPerPage`, and their `Search` returns `pageOverflow` when the result exceeds it. I'll follow that pattern rather than invent an Eniro-only limit.

Inside the per-element callback, I return as soon as `out` holds more than the cap. That is a strict greater-than, so one extra listing gets through, which is exactly what lets `Search` notice the overflow. In `Search` I check `listings.size() > kMaxListingsPerPage` before the seen set is touched and return `pageOverflow(site_.id)`, using the site's id since this class is configured per site.

Tests should cover two cases. A page at exactly the cap should still emit everything. A page one past the cap should fail with the overflow message and emit nothing from that page.